On Linux desktops, the app's windows are not matched to the installed menu entry, so the dock or taskbar shows a generic or separate entry. The window class comes from the executable name instead of the app identifier. Closing the program also does not stop background work such as a pending local AI engine start, so shutdown can hang on it. Windows should group under the menu entry, and ending the program should cancel outstanding work.

Right now `build_app` validates the identifier and creates the `GtkApplication` with it. The program name is left at its default, probably the executable's basename, and GTK uses that as the window class. Desktops match that class against `StartupWMClass`, which we set to the identifier, so the match fails. I'll call `g_set_prgname` with the identifier before `gtk_application_new`, so every window gets the same class as the application id. It has to happen before any window exists. I'll add a comment so nobody moves it later.

For shutdown, `GtkApp` owns its own `WorkerPool` and overrides `spawn`. `run` calls `on_event` directly with `RunEvent::exit`. The destructor clears the windows and unrefs the application without stopping any workers. I'm moving spawning and a stop token into the shared `App` base. Then the local-AI start can take `app.stop_token()` and be cancelled when the program ends. So `run` stores the handler through `set_run_event_handler`, calls `report_exit` after `g_application_run`, and the destructor calls `end()` before releasing windows and the application. That way workers stop while everything they might touch still exists.

`end()` may run after `run` has already finished, so it probably needs to be idempotent, and the exit event should still be reported only once. Tests should check three things. The exit handler fires exactly once. Destroying an app that never ran doesn't hang. A stop request aborts a pending engine start.